The job runner in `JobRun` has a member called `retryCount_` that reads as if it only counts document-start retries. In fact it also counts page-file waits, and it carries over between copies. That sharing quietly affects how many `startDoc` attempts a later copy gets, and nothing in the code says so. Separately, the `page::PageJob` for each copy is built from a positional list of pointers, which is hard to read and easy to get wrong. Make both easier to follow without changing how the printer or spooler is driven.

Today `startDocument` calls `startDoc` once and then retries, sleeping `kDocStartWaitMs` each time, while `retryCount_` is at most `kDocStartRetries`. It then sets the count back to zero whether or not the document started. The same member is checked against `kPageWaits` when a page file cannot be opened. It is incremented in the pause handler once the pause end passes, and reset after each page is sent. `sendCopy` itself never resets it. So a copy that gave up on a missing page file leaves the count at its limit. The next copy's `startDocument` then probably makes a single attempt, with no retries, depending on how `kPageWaits` compares with `kDocStartRetries`. The name hides all of this.

I could give the document start its own counter, but that changes which `startDoc` calls the spooler sees on later copies. This piece of work is meant to keep the call sequence identical. Whether the two should later be split is a separate decision. So I'm renaming the member to `retriesAndWaits_` and attaching a comment that states exactly when it is zero (before the first copy, after each document start, after each page sent) and when it is left alone (at the start of a copy, and when an empty file is skipped). The comment also spells out the consequence for a copy that follows a missing page file. All six uses move to the new name, with no change to any comparison.

For `PageJob`, I want designated initializers so every field is named at the call site. I also want the settings, output, printer and debug sink passed as references rather than addresses. That means the `PageJob` aggregate has to declare those members as references in field order. Any other place that builds one, or reads those members through `->`, still needs a look. Dereferencing `printer_` assumes it is non-null whenever `sendCopy` runs, which the existing `printer_->startDoc` call already relies on.

Since this is meant to change no behaviour, tests should pin the spooler-facing sequence:
- When the first `startDoc` fails, the retries happen with the sleeps in between, and the total number of attempts stays as before.
- After a copy is abandoned for a missing page file, the next copy's failing `startDoc` is attempted exactly as often as before.
- The count resets after a page is sent.
- The page job writes to the same printer and output objects as before.